On the tesseract board's status strip, the player name captions and "Your turn" markers are clipped or crowd the score boxes, because their boxes are too narrow for the small-set text. They should fit fully inside their own boxes and stay clear of the counts on either side.

Each side in TesseractBoard::designStatus takes its left edge from the sides table, at 2280 for blue and 4080 for red. The name box is nameWidth wide, which is 1020. The score's extent comes from the same left edge through scoreLeft, which is nameWidth + 45, and scoreRight, which is 1635. At 1020 the names, and probably the turn markers, which I expect share nameWidth, have no room for their text. The other boards' names and markers are being widened for the same reason.

I am widening nameWidth by 135, to 1155, and moving each side's left edge 135 to the left, to 2145 and 3945. scoreRight grows by the same 135, to 1770. This keeps each count's absolute right edge where it was: 2280 + 1635 and 2145 + 1770 both come to 3915. The counts do not shift at all, because each count's absolute left edge also stays where it was: 2280 + 1065 and 2145 + 1200 both come to 3345. Moving left gives the blue side its room without pushing red, and the red side gets its room by moving 135 left as well. I still need to check what sits just left of 2145, and that nothing is hidden behind red's new left edge at 3945. A layout test should assert that each name and marker box lies within its bounds and does not overlap its score box.